When the profile services save a provider's day-class entries or free-hours ranges, they rewrite the whole section one key at a time through the ordinary set-value path. Every key is looked up and entered in the section's key index as it is written, even though the writer already knows its idents are distinct, so large saves do needless work. I want a way to replace a section in one pass: old copies gone, lines appended in order, the same value quoting and refusals as setting a value. Later lookups and edits must still behave as they do now.

Today the only way to fill a section is SetValue, and the profile writer calls it once per ident after choosing the section. Each call finds the section, folds the key, probes the block's key table through findKey and, for a new name, enters it with indexKey, growing the table as the section fills. ParseBytes builds that table inline after reading each block, sizing it from the number of key lines. For a section the caller is about to write whole, with idents built from the provider key and an index, every one of those probes is wasted.

I plan to give the document a section writer. The section call erases every copy of the section. Each Add then appends a "key=value" line, and the first Add makes the section anew at the end of the file, sized for its keys. The writer keeps its block index, so later Adds need neither a section lookup nor a key lookup. The block is marked as not indexed, and its key table is made only when something needs it: findKey and addLine call ensureIndexed first. Because findKey is const, keyTable, keyCount, repeatedKeys and the new indexed flag become mutable, and indexKey and insertSlot take a const block. I will factor the table building into one makeKeyTable template that takes a name-of-key-line callback. ParseBytes passes its already parsed names, and ensureIndexed reads the names back from the lines.

The code suggests two other routes. One is a flag on SetValue that skips the key lookup, but each call would still look the section up. The other is to index eagerly on each Add, which still hashes every name. Building the table lazily means a section that is written and never read pays nothing for it.

Edge cases. A key added twice gets two lines, and lookups must find the first; makeKeyTable feeds the lines in file order, and indexKey skips a name already present and sets repeatedKeys, so this holds. Add must refuse what SetValue refuses. A key failing writableKey, a value with a line end, or a section name with a line end returns false and adds nothing. Because the section is created only on the first successful Add, a writer that never adds just erases. Values go through quotedIfNeeded, using the writer's own buffer. The writer holds a view of the caller's section bytes, so the profile-side DocumentWriter keeps the encoded name in its m_section. No other document call may run between Adds, since the stored block could go stale. addLine must index the block before a new key line joins it, or the lazily built table would miss it.

The test should cover several things: erasing all copies of a section, including one of different case; the appended order; a repeated key getting a second line; refused keys and values adding nothing; a section name with a line end refused; quoting of blank-edged and quote-wrapped values; lookups and ForEachValue seeing the values in order; and a later SetValue changing the first of the repeated keys and appending a new key after the written lines.